There is currently no way to check a finished DVD-Video folder or disc image from the session layer, whether it came from this tool or from somewhere else. Users want to open one and get a verification report. If it cannot be opened, they should get a clear reason instead.

TSession is the front end's single entry point. It already exposes static helpers that need no project, such as Report for inspecting a file's streams. There is no matching entry point for checking a DVD, even though a free function vidoria::VerifyDvd taking a path, a TVerifyReport and an error string is available through verify/U_Verify.h. I want a static TSession::VerifyDvd that forwards to it. The header includes U_VerifyReport.h so callers can name TVerifyReport, and the implementation file includes U_Verify.h. The UI can then stay against TSession alone.

I am making it static rather than a member so that it clearly ignores project_, menu_ and log_. That matters because verification of a large image will probably run on a worker thread. The return value separates "could not open" (false, with error filled) from "opened and checked", where any findings belong in the report. A test should cover both cases: a missing path returns false with a non-empty error, and a valid folder returns true with a populated report.